When the org stops accepting a session, the service renews it with a fresh login. Nothing currently checks that this renewal path keeps both the old and the new session id out of the log. A regression there would leak credentials, so this path needs coverage.

The XmlLoginTest fixture already checks the log after each test for anything shaped like a session id. Its existing tests cover logins with credentials that need escaping, and cover that every id the org issues has the shape the check catches. What no test drives is the renewal path. That is where an expired-session fault and the re-login happen together, and it is probably where an old id could end up in an error message or a retry trace. I don't need a separate log assertion, because the fixture's after-test check applies to any new test. So I add a test that covers the path and leaves the log check to the fixture.

The test uses the sandbox's expire-sessions admin call to make the org reject the current session. It then fetches a record through the local service on port 3000. The test must pin down two things. The fetch must still return 200, so the renewal actually succeeds, and I report the error and body if it doesn't. The sandbox's logins counter must be at least 1, which shows a login really happened. I use "at least" rather than an exact count because the startup login probably counts as one too.